The tests check each answer list against the oracle by hand. Each one compares the count, loops over itemText, wraps raw oracle::kAnswers strings in QLatin1String, and casts indices between int and std::size_t. This is repeated in several places, and one test hard-codes four answers per question. A mismatch reports one bad item, not the two lists side by side. I want every test to compare a list's whole entries with the oracle's answers in one step.

Right now questionsAndListsHoldTheQuestionnaire loops with a std::size_t index and builds the question text from oracle::kQuestionTexts. It checks that list->count() is 4 and compares itemText(k) with kAnswers[i][k] for k up to 4. verifyListsHoldTheirEntries and Monkey::verifyInvariants do the same, with casts. The oracle already exposes answers(i), which none of these call sites use yet. So the simplest fix is to read a combo's items into a QStringList and compare that whole list with oracle::answers(i) in a single QCOMPARE. QTest then reports the differing sizes, or the first index where they differ.

I'm adding a static ProgramDriver::entriesOf(const QComboBox*) next to shownAnswers and using it in all three places. Since oracle::question(i) and answers(i) take an int, the loop index becomes int, which matches the other loops. The initial currentText check uses answers(i).first(), and the arrow-key test uses answers(0).at(2). The size and listIndex checks stay as they are.

The test should still fail if a list gains an entry, loses one, or has them in a different order. The fixed count of 4 is gone, so the oracle alone decides how many answers there are.